When a frame has no tiles kept for its look, which happens on the first frame after a zoom, a pan by part of a pixel, or a change of selected table, the tile cache gives up and paints the entire frame in one pass. This is the most expensive frame, and the one users notice right after zooming. Such a frame should instead be painted in two bands of its own rows. It should still keep no tile, and it must look the same as a frame painted whole. The tests and the benchmark descriptions should describe this behaviour.

Today `FrameTiles::paint` takes the painter, the frame image, the scene and a `paintPart` callback. Sometimes no tile is kept for the current look, meaning a new zoom, a fractional offset, or another selected table. In that case it hands the whole scene and the frame image to `paintPart`, which paints it as one frame without tiles. It then reports zero shown tiles and zero painted tiles. The next frame of the same view paints and keeps all of its tiles. The tests use this to recognise that path: `paintsWhole` checks that `paint` returned 0 and `shownTiles()` is 0.

The problem is that this first frame is painted as a single unit. Every other path in `paint` already builds smaller scenes, either tiles or bands of tiles, and hands them to `paintPart`. I want the no-tile case to fit that pattern. The frame is split into two bands of its own rows, side by side. Each band gets its own part scene: its own canvas, pixels, offset, visible area and nodes. Splitting the frame's own rows, rather than tile rows, matters here. The look may have a fractional offset, and tiles for it would not line up with whole pixels. Painting tile-sized parts and cutting them would also be wasted work, since none of them is kept. Probably the two bands can later be painted side by side to shorten that frame, but the immediate aim is that this path no longer needs the frame image.

Once every path paints through parts, `paint` only needs the painter that draws on the frame in points. So I drop the `QImage& frame` parameter and update the one caller in `paintFrame`. I also update the header comment, which describes what the first frame of a look does and what `shownTiles()` means. `TileGrid::partOf` and the new band code both copy zoom, style, selection, diagram, serial, picture epoch and the cleared overview-labels flag. I pull that copying into one shared helper so both paths set exactly the same fields. Both paths also pick nodes for a part in the same way: a node goes in if its rectangle, grown by `tableNodeShadowMargin()`, meets the part's visible area.

Several edge cases need care. A node that crosses the boundary between the two bands has to be painted into both. Otherwise half a table or its shadow would go missing at the seam. Each band's offset must keep the frame's fractional position, so that a pan by half a pixel looks the same as when it was painted whole. An odd number of rows must split without losing or doubling a row. The overview names stay outside `paint` and are still drawn afterwards by `paintFrame`, so the bands must keep `overviewLabels` off.

In the tests, the equivalence test's first pass is now this path rather than a whole-frame paint. Its comment should say so. It then compares the assembled frame against a frame painted whole, across the zoom, offset and ratio cases, within the existing `largestDifference` bound. The counting test keeps its expectations: zero painted and zero shown for a new look, 24 tiles once the view stays, and so on. But `paintsWhole` no longer names what happens, so I rename it to `paintsOnlyItsView` and reword the comment above the test.

The benchmark's description of the fractional pan still says that mode paints every tile, and that the frame after a zoom costs as much. Its wording should say that this is a look no tile is kept for, so that the frame is painted whole, as the frame after a zoom is.